The travel-time tab has no control of its own for showing or hiding the computed (calculated) travel-time curves. Users need a checkbox there that turns them on and off. It should be usable only when the survey actually holds computed times, including a survey without shots. It should always match what the plot shows, so users can compare picks with the computed times.

Today the travel-time widget, f.widget_2, has a showComputedTimes flag. SurveyCommands::resetToNoSurvey sets it to false and calls update. Nothing in this file lets the user flip it from the travel-time tab. The simulated-times box on the traces tab, showSimTT_CB, is enabled from updateTabs with the results flag. That box goes off when there are no shots, so it can't serve a survey that carries computed times but no traces. I'll wire a new checkbox, showComputedCurvesCB, to a slot that sets the flag, repaints, and then refreshes the box's state.

Whether the box is enabled shouldn't depend on results. It should depend on the data itself: any TravelTime in document.ttArray with a ttCalcolati entry above zero. I'll treat zero as "not computed"; that is probably how unset times are stored, though it still needs a look. The box is checked only when it is enabled and the widget flag is on. A QSignalBlocker stops setChecked from feeding back into the slot.

The refresh runs in three places. updateTabs covers loads and recomputation. resetToNoSurvey covers a cleared survey, which that file needs to call. The slot itself keeps the box in step after a toggle.

A test should check three things. An empty survey, or one with only zero times, disables and unchecks the box. Computed times without shots enable it. Toggling the box changes showComputedTimes.